The Settings dialog shows only the two run limits. It gives no hint of which service configuration file the program actually read, and that file can only be edited outside the program. Users who want to change service settings cannot tell which file to open. Settings should name the configuration in use, whether a chosen file or the built-in defaults, and the path should be easy to copy.

Today SettingsDialog takes the two page limits and a parent. It builds two digits-only edits, an explanation label and the buttons, and stacks them in a vertical layout. Nothing in it knows about the service configuration. The dialog cannot work out where the configuration came from, because the choice between a --config file and the default location is made at launch. So I am having the caller pass in a ready-made description string, not a config object. MainDialog::OnSettings builds that string with ConfigLocation::Describe from its config_ and the default path. That keeps the dialog a plain view, and it already handles the "none, the built-in settings" case.

In the dialog I add a QLabel with the "Service configuration: " prefix. It sits below the fields and above the buttons. I turn on word wrap, since paths can be long, and make the text selectable by mouse so the path can be copied into an editor. I give it the object name configFileLabel and expose it through ConfigFileLabel() in the header, with a forward declaration of QLabel, so tests can read it. The constructor gains a configFile parameter before parent. Any other callers need a look. Tests should pin two things: the exact text when a config file is set, and that the default case starts with the built-in-settings wording.